The board-task tests for the current board and part have grown to cover ground that other tests already hold. Generic conversion behaviour, such as an object used as a list being stamped back, is checked both at the generic object level and again through `current_board_part`. The duplicates make the suite slower to read and more brittle, because one behaviour change breaks several tests in different files. I want the current-board tests cut back to what is specific to them. The cases that only repeat checks made elsewhere should go, and the coverage that matters should stay.

Right now the CurrentBoardTest fixture has several cases. One checks that a missing host command gives a null part and a type_error for the board, and another checks that text returned by the command is never read as an object; both stay. Three more use `loadHost()` to drive the real `current_board_part` command. The first selects the trellis part and checks that `get_current_board` returns that part's board, named "acme.com:trellis_a1:1.1". The second turns the held part into a Tcl list with `llength` and then checks that `get_current_board_part` converts it back and restamps it with a "pelko:" type. The third wraps the command in a counting proc and checks that each utility call evaluates it again, expecting "2".

The restamping case repeats AnObjectUsedAsAListConvertsBackAndIsRestamped in the objects tests, which I am keeping. The only thing it adds is routing through a board command, and the conversion code underneath is generic. The other two loadHost cases probably overlap with coverage elsewhere as well, so I will check that the board/part relationship and the re-evaluation on each call are still exercised somewhere before I drop them. If one of them turns out to be the only check, I should move it to the right place rather than lose it.

This is part of a wider trim, not a one-off. In the objects tests, TextIsNeverAnObject goes, while the board-side TextIsNeverReadAsAnObject stays. The empty `-of_objects` checks go, as do the example-command option checks, the task/factory slot checks, the value-semantic usage texts, the `typeid`-to-class-name table, and the instance-board deep-copy test. The display-limit test keeps its five parameter cases but becomes a table-driven loop, which needs `<tuple>`. The collections header comment also stops claiming it covers Tcl commands.

The risk is losing a check that existed nowhere else, so I need to go through each removal against the tests that remain. Nothing here touches production code. Deleting whole TEST_F blocks leaves the fixture and the anonymous namespace intact, and the two remaining CurrentBoardTest cases still use `trellisPart` and `interp`. So after the edit the only thing to confirm is that the suite builds and passes.